When the panel is stopped by a signal, it does not reliably end the way a normal close does: if a message box or dialog is open, or the window is not up yet, the day's activity records may not be written before the process goes. A signal should end the panel cleanly from startup onward, whatever box is open. The status line should also show every note the activity log now gives, not only the first write failure. The panel's settings file should be read and written through the desktop build's own file handling.

Right now main builds the window and the activity log, then calls RunUntilEnd(form), which knows nothing about signals arriving outside its loop. Before the form exists, main can already show message boxes, for example when the TCP port option is checked. A signal during any of that, or while a modal box is up over the form, probably skips the path that flushes the log. I want one signal watcher made right after argument parsing, before any box can appear. Once the form exists it watches the form, and RunUntilEnd gets the watcher so both use the same idea of "end now". When the try block throws, the form is already destroyed by the time the catch runs, so the watcher must stop watching it before the error box is shown. Otherwise a signal there would reach a dead window.

The activity log's callback is now OnStatusNote. It fires when writing fails, when records begin to be dropped, and when the log is written again. Main keeps sending each note to form.ShowStatus.

LoadPanelSettings now takes a path and a TextFileStore, and its default store is DefaultTextFileStore(). I could rely on that default, but the desktop app should use the Qt-backed store. So main creates one beside the activity log and passes it along with PanelSettingsFileName. The store is declared before the form, so it outlives the form, which probably keeps a reference to it through its settings keeper.

For tests, I want to pin down a few things. A signal while a modal box is open ends the run and the log gets flushed. A signal during the startup error boxes ends the app without crashing. The catch path does not touch the destroyed form.